Parts of the source tree are not in the project's standard formatting. Comments after members use two spaces before the slash, include lists are out of order, some lines run past the column limit, and files end with stray blank lines. Reformat everything consistently, with no behaviour changes, so formatter checks pass and diffs stay clean.

In this test-support header, the trailing comments on the TTestConfig members Server and AccountExtra are separated from the code by two spaces. The file also ends with an extra empty line after the SplitList declaration. The other files probably have the same drift: includes not sorted alphabetically, long arguments wrapped by hand, and lambdas split where they would fit on one line. The cause is probably that the code has been edited without running the formatter.

I could fix only the spots a reviewer would notice, but that leaves the tree inconsistent and the next formatter run would churn again. So I run the formatter over the whole project. In this header that means each trailing comment moves one column closer to the code, and no trailing blank line. Nothing semantic changes: member types, default accounts and declarations stay identical. That includes the alignment of the Server and Room comments. The only test is that the build and the existing suite still pass unchanged, and that re-running the formatter is a no-op.